When several table reads on the same PID are in flight at once, as the scan does for programs that share a PMT PID, the section reader can leave that PID mapped on its demultiplexer output after every read has returned. Only the read that mapped the PID may unmap it, and only if no other read is still waiting. So if the mapper finishes first, nobody unmaps it. Concurrent reads on one PID should each get their own section. Once the last one returns, the PID should be unmapped if the reader mapped it, and left alone if it was mapped by someone else.

Today `GetSection` registers its request and then, with no lock held, enumerates the demux pin's PID map. If the PID is absent, it maps it with `MEDIA_MPEG2_PSI` and remembers that in a local `mappedHere`. After waiting, under `requestLock_`, it removes itself, and only when `mappedHere` is true does it check whether another request still wants the PID before unmapping. Ownership is tied to one call, so it is lost when that call leaves early. Suppose request A maps the PID and request B then sees it already mapped. If A returns first, it skips the unmap because B is still waiting. When B returns, it skips it because it never mapped. The PID stays mapped. The enumerate-then-map step is also unguarded, so two requests arriving together could both decide to map.

I want ownership to belong to the reader rather than to a call. A `ownMaps_` vector of PIDs the reader itself mapped, guarded by `requestLock_` alongside `requests_`, does that. On entry, under the lock, if the PID is not already in `ownMaps_`, I check the pin's map. I map the PID only if it is absent there, and record it only if `MapPID` succeeds. On exit, whichever request is the last one on that PID unmaps it, provided the PID is in `ownMaps_`, and drops the entry. A PID mapped by someone else is never recorded, so it is never unmapped. A failed map leaves nothing to undo, and a later request simply maps the PID again. The map and unmap COM calls now run while `requestLock_` is held. I should check that the path delivering samples does not call back into the pin map in a way that could wait on that lock.

The test runs three threads at once on PID 0x12, table 0x4E. Two ask for extension 0x0102 and one for 0x0103. Each thread must get its own extension, and after the joins, enumerating the data pin's map must return no entries.